On Windows, the setup program is started suspended and then placed into a job object. Today this is done by process id alone: the process is reopened by id, and every thread found for that id in a system-wide snapshot is resumed. Reopening by id and scanning all threads in the system is roundabout, and it trusts an id that may no longer name the process that was started. The setup should be put in its job and released using the exact process it was started as.

Right now runInJob takes an unsigned long process id. It opens the process with OpenProcess for PROCESS_SET_QUOTA and PROCESS_TERMINATE and assigns it to a fresh job. It then walks a Toolhelp32 thread snapshot of the whole system and resumes, with ResumeThread, every thread whose owner is that id. Both callers already hold better material. The tree test's middle process keeps info.hProcess and info.hThread. QProcess hands its PROCESS_INFORMATION to the create-process arguments modifier. So I change the signature to take the process handle and the main thread handle. The process handle goes straight to AssignProcessToJobObject, and ResumeThread runs on the main thread only. A process created with CREATE_SUSPENDED has just that one thread, so the snapshot loop and the tlhelp32 include can go. Using the handles also removes the window in which an id could be reused, and it means no second open can fail on access.

The behaviour on failure stays the same: if no job can be made or the assignment fails, the job is closed and null is returned, but the thread is still resumed. A null thread handle is simply skipped. In MCommon::runAndWait, the modifier records args->processInformation in the SetupProcess, and the job is made only when that record is set. I think the pointer stays valid while Qt keeps the process, but that still needs a check. The header comment, the non-Windows stub and the tree test caller all need the new signature. A test should confirm that the started process actually runs, that its children land in the job, and that the job is null yet the process still runs when assignment fails.